The CR LF line-splitting rule (only CR LF ends a line, a lone CR or LF is ordinary text, a trailing unterminated line counts) is copied privately into two files. These copies could drift apart. One shared implementation should serve both, so the line files and the tips file always split text the same way.

Right now this file and the tips-file reader each define an anonymous-namespace crLfLines. Each copy scans for U"\r\n", takes the segment before each hit, and jumps two characters ahead. It keeps whatever is left without a break as the last line, and adds nothing after a final CR LF. The two bodies and their comments are identical, so any fix to one would have to be repeated in the other by hand. I am pulling the function into a shared splitCrLfLines that both readLines here and readTipsFile call. Because the body does not change, behaviour stays the same. Keeping one copy and pointing the other file at it would tie unrelated code together, so a shared helper is cleaner.

The helper needs a declaration that both files include, and I still have to check that header. A test should pin the edge cases down. Empty text gives no lines. Text ending in CR LF gives no trailing empty line. A lone CR or LF stays inside a line. A missing final break still yields the last line.